The Level, User Bits and Channels commands each build their option dialog and show it straight away. Nothing can get one of these dialogs without a window opening. Tests, or any other code that wants to check what the dialog for a command is pre-filled with or how it rejects bad input, have to open a real dialog to do so.

I want a public way to ask the window content for the dialog behind a given command, ready but not yet shown. Commands that have no such dialog should get nothing back. The menu commands must keep behaving as they do now, with the same dialog titles.

Right now `perform` sends `level`, `userBits` and `channels` to three private functions: `showLevelDialog`, `showUserBitsDialog` and `showChannelsDialog`. Each one reads `panel.getPostOptions()` and works out the initial typed text. For Level that comes from `levelDbfs` and `describeLevel()`, and for User Bits from `date`. Each then builds the dialog with a validation callback that returns `outcome.problem`, and finally calls `OptionDialog::show` with its own title. Building and showing happen in one place, so the only way to reach a dialog is to display it.

I'll split those two steps. The three private functions become `makeLevelDialog`, `makeUserBitsDialog` and `makeChannelsDialog`. Each returns the `std::unique_ptr<OptionDialog>` it already builds, and the `OptionDialog::show` call moves out of it. A public `makeOptionDialog (juce::CommandID)` switches on the command, returns the matching dialog, and returns nullptr for anything else. I considered just making the three show functions public. That keeps the window coupling, so it doesn't help anyone who wants to inspect the dialog. A single entry point keyed by command ID also fits how commands are already dispatched. `perform` will call `OptionDialog::show` with the same titles as before ("Level", "User Bits", "Channels") and pass `makeOptionDialog` of the matching ID, so the menu behaviour shouldn't change.

The header has to change with it. The public declaration and the three private declarations now name `OptionDialog`, so I'll include `OptionDialogs.h` there and give the new function a doc comment about the nullptr case. The nullptr path only matters to outside callers, because `perform` only asks for the three IDs that are handled. I still need to check whether `OptionDialog::show` copes with a null dialog, in case anyone else starts calling it that way.

A test should check that `makeOptionDialog` returns non-null for `level`, `userBits` and `channels`, and null for a command like `about` or `resetOptions`. It should also check that a dialog built after `setOptions` starts with text matching those options, and that the validation callback reports a problem for bad input and none for good input.